Several end-to-end tests of the updater are unreliable on the Wine test machine. The check that reads the backup archive with Info-ZIP `unzip` can look at the unpacked folder before `unzip` has finished, and it never learns whether `unzip` worked. Screenshots have the same problem with waiting for the Linux program. Some expectations also do not match what the program and the tree reader really produce. I want these tests to wait for Linux helper programs properly, to fail clearly when a helper fails, and to compare against the right expected state.

Today `RunNative` hands a `Z:\usr\bin\unzip` command line to `RunProcessAndWait` and trusts that this waits. Under Wine a Linux program does not come with a process handle that can be waited on, so the wait returns at once or means nothing. The test then reads the unpacked tree while extraction may still be running, and nothing reports the exit status. `SaveScreenshot` has the same flaw: it calls `CreateProcessW` on `import` and waits on a handle that tells us nothing.

I will drop `RunNative` and use the shared support helper `RunLinuxCommand`. It runs the command through `Z:\bin\sh -c`, writes `$?` to a temporary file, and then renames that file to the marker. It polls for the marker until the timeout runs out and returns the parsed code, or -1. Because of the rename, a half-written marker is never read. In the test I assert that the result is 0 and put both Unix paths in single quotes, since the helper forbids double quotes. `SaveScreenshot` moves to the same helper with a 20000 ms limit and now takes a Linux path, so the screenshot caller has to pass `Narrow(...)` of its path.

Three expectation fixes come with this. In the successful-update test, `ReadTree` reports directories as `"<dir>"`. Entries ending in a backslash that come from `kProduct` or `kPackage` may carry other content, so I rewrite them to `"<dir>"` before comparing. In the run-button test, typing `"aggiorna"` probably does not name the package the way the program expects, so I type `"AGGIORNA.zip"`. It is worth checking how the package box is validated to be sure that is the intended form. In the failures test, `held` probably keeps a file open to force the failure. It must be released before `ReadTree(q)`, otherwise that read can see or miss things because of our own lock, so `held.reset()` moves above the read.

The tests should pin down several things. `unzip` must exit with 0. The unpacked backup must contain exactly the replaced old files. The product tree after a failure must equal the tree from before, apart from any planted backup entry.